The export command keeps its accepted `--format` names (bmp, gif, gif87, png, anim, anim87) in a private table inside its own source file. Batch conversion is being added, and it should accept exactly the same format names. Keeping a second copy would let the two lists drift apart, so both should draw on one shared list.

Today the export command defines a `std::map` from lowercase names to `ExportFormat` in its anonymous namespace. It feeds that map to `CLI::CheckedTransformer` with `CLI::ignore_case`, so `--format` is matched case-insensitively and unknown names are rejected. Nothing outside this file can reach that table. The batch conversion work that the atomic-writer changes prepare for will probably want the same `--format` parsing. I move the table into its own small CLI header and have export use it from there, instead of copying it into the new command or exposing export's internals. With the table gone, the `<map>` include here is no longer needed.

The shared definition must not break the one-definition rule when several command files include it. It should be an inline constant, or declared in the header and defined once in a source file. The help string still spells the names out by hand, so it stays in sync only by care. A test should confirm that export still accepts every name in any case, maps each to the right `ExportFormat`, and still refuses an unknown format. Once the other command uses the shared list, it should be tested the same way.